Loading large text data files is slower than it needs to be. For every row, each x, y and z cell is parsed once to get its value and then parsed again to check whether it is a valid number. We want each cell parsed only once per row, with the same loaded values and the same first-bad-row reporting as now.

In readDataInputText, the row sink calls textValue on each field to get the stored value. It then separately calls convertsToSingle on x, y and, when choices.xyz is set, z, to find the first row that is not all numbers. So every cell is parsed twice, and z can be parsed even when it is only validated. I want a single parse per cell that returns both the value and whether it converts to a single. That means adding something like cellNumber, returning a CellNumber with value and single, in the shared data code, and it must match what textValue and convertsToSingle do today.

I could cache the parsed value and call convertsToSingle on it afterward, but convertsToSingle takes the text, so one combined function is cleaner. z is parsed only when withZ or xyz is set. It is pushed only when withZ is set and checked only when xyz is set, which keeps the current split between those two flags. The firstBadRow logic must stay the same, including the 1-based row index taken from values.x.size(). Tests should cover bad x, bad y, and bad z both with and without xyz, and check that the stored values equal the earlier textValue results for edge inputs such as blanks and out-of-range numbers.